A JPEG drawn at a size other than its own holds two full copies in memory: the decoded picture and the scaled copy that repaints reuse. A photograph usually stays at one size for as long as its window is open, so this doubles its memory for no benefit. The image should give up the decoded picture once the scaled copy exists. It must still report the same size, and it must draw exactly as a freshly loaded JPEG would at any size, including its own, and when copied.

Today TJPEGImage keeps the decoded QImage in FImage for its whole life. Width() and Height() read from that image. The drawing path, both Qt's scaling under a turned painter and the cached FScaled rendition when it is not scaled from the dense source, reads the pixels straight from *FImage. Letting the picture go is only possible if the image can always get it back. So I'll keep the JPEG bytes in a shared_ptr, which Assign can share without copying. I'll store the width and height taken when the picture is loaded. Every read of the pixels then goes through an Original() accessor, which decodes the same bytes again when FImage is empty. Decoding the same data again gives the same pixels, so nothing changes in what appears on screen. The empty check in DrawOnDensePixels now uses the stored size instead of FImage->isNull(), because an empty FImage will now be a normal state. FImage becomes mutable so a const draw can refill it.

Assign copies the data, the size and the shared image. A copy made after the original let its picture go must therefore decode on its own. An image that was never loaded has no data, and Original() just returns the empty image. Separately, the glibc thread arena used by the decode-ahead thread keeps libjpeg's freed memory resident. Trimming it in TakeDecodedAhead helps the same memory goal.

The test draws a progressive colour JPEG scaled, then checks it against a fresh load at that size. It then checks the reported size, and draws again at the image's own size and at a third size. Finally it draws a copy made after the scaled draw. Every result must match a freshly loaded JPEG exactly.